The signal-reporting test helper still accepts OWN_GROUP and OWN_SESSION, which move it into a process group or a session of its own. These switches look unused, yet its header comment still advertises them. They should go, so the helper and its description cover only the behaviour the tests actually rely on.

Right now, after blocking signals 32 and 33, main checks two environment variables. If OWN_GROUP is set it calls setpgid(0, 0). If OWN_SESSION is set it calls setsid(). Only then does it check HELPER, which forks a child that sets PR_SET_PDEATHSIG to SIGKILL and pauses forever. I believe nothing sets OWN_GROUP or OWN_SESSION any more, so they are dead options. They also make readers think the tests depend on the helper leaving the launcher's process group. Deleting the two lines is simpler than keeping and documenting behaviour that no test uses. Once they are gone, the helper always stays in the group and session it inherits, and any HELPER child shares that group.

Before removing them I still need to search the test sources for OWN_GROUP and OWN_SESSION. A test that still sets either one would keep running without error but would silently get the inherited group. That would change what it measures, for example whether a signal sent to the group reaches the helper. The header comment has to shrink to match and mention only HELPER. The unistd include should stay, because fork, pause and syscall still need it.